The update check fetches the version file and the package from whatever address it is given and follows any redirect. It does not limit how much a server may send, and it cannot tell the user why a transfer ended when the user cancelled it or when the address was unacceptable. I want fetches limited to https addresses, or plain http to this computer for the tests' server. Redirects should only be followed within the same scheme, host and port. A body should be cut off once it passes a size limit or the length the server announced. Each of these cases needs its own clear failure message.

Today the transfer code only says why a transfer failed from what the network layer reports. `TransferFailure` checks for a timeout, then a network error with its text, then a status other than 200, and the later checks come from the written byte count and `writeFailed`. A `Transfer` records the announced length and the bytes received. It has no limit, no notion of cancellation, and nothing about whether the address was acceptable. Nothing in this file decides which addresses may be fetched or which redirects may be followed.

So there are three gaps. First, a base address or a redirect can point anywhere, and the package and its checksum could come from a place other than the one the program was built with. Second, a server can stream without end, or past its own Content-Length, and the file keeps growing. Third, when the user cancels or an address is refused, the network layer probably reports a generic error, so the user gets a misleading message.

For addresses, I parse out only what decides where a request goes: the scheme, the host and the port, all in lower case. I do this in a small `OriginOf` helper rather than with scattered substring checks. Once I have that, `AddressAllowed` can compare whole host names. A prefix test would wrongly accept a name that merely starts with the loopback address or a user-info part ending in a loopback name. `RedirectAllowed` then only needs to compare the three fields. It also requires the target to pass `AddressAllowed` itself.

Several edge cases shape that parsing. Any blank, control character or DEL anywhere in the address refuses it outright. The authority ends at the first `/`, `?` or `#`, and I take the last `@` so that user info is dropped. A bracketed IPv6 host keeps its brackets and must be followed by nothing or a colon. A port must be all digits. I strip its leading zeros with the existing `WithoutLeadingZeros`. A missing or empty port becomes 443 for https and 80 for http, so an explicit default port in a redirect still counts as the same place. A missing host, or a missing or leading `://`, is refused.

For size, `OverLimit` is true when the received bytes pass a non-negative limit, when the announced length is above that limit, or when the received bytes pass an announced length. The ordering in `TransferFailure` matters here. Cancellation comes first, then a refused address, then the limit. All three must come before the timeout and network-error checks, because aborting a transfer probably shows up as exactly those. The over-limit message says the file is larger than the limit when the announced length is above it. It blames the announced length when that was smaller than the limit or there is no limit, and otherwise names the limit. The header needs the new `Transfer` fields, the two limits and the declarations. The network layer still needs a look, so that it checks the address before starting, vets each redirect, calls `OverLimit` per block and sets the flags.

Tests should pin down the `OverLimit` table, including no limit with no length, and the case where the received bytes exactly equal the announced length. They should check each failure message even when the timeout and network-error flags are also set. They should run a list of allowed and refused addresses with mixed case, user info, IPv6 forms, bad ports and embedded line breaks. Finally, they should cover redirects that change the host, port or scheme, next to ones that only add the default port.